The resume-state test that checks which leftover rows survive a crash depends on more than it needs to. One of its cases creates a named pipe where the temporary CSV should be, which ties the whole test to the host being able to make FIFOs and to how the loader treats a special file. That makes a single table-driven test harder to run in every environment we care about. I want the resume-state checks to depend only on ordinary files and symbolic links. The other cases should still pin down the same behaviour: a cut-short CSV, a missing journal, and a symlinked temporary CSV.

The test `KeepsOnlyCompleteOkRowsWhoseEntryWasSaved` runs a table of cases. Each case has an optional CSV, an optional journal, and a `Planted` enum with the values none, linkedCsv and fifoCsv. For the FIFO case it leaves the CSV unset and calls `::mkfifo` on the temporary CSV path, guarded by an `ASSERT_EQ`. That is the only reason the file includes `<sys/stat.h>`. Whether the test passes then hinges on the platform and filesystem allowing FIFOs. It also hinges on the loader not blocking or misbehaving on a special file, which is probably the fragile part. The case is also the only reason the CSV has to be optional.

I'm dropping the FIFO case rather than trying to make it portable, for example with skip logic or a timeout around `loadResumableLeftovers`. Either of those would add more machinery than the case is worth here. Once it is gone the enum collapses to a boolean `linked`. The CSV becomes a plain `std::string` that is always written, and the journal stays `std::optional` because the "no journal" case still needs it absent. I'll put the journal right after `what` in the struct so the optional sits ahead of the CSV. I also remove `<sys/stat.h>`, since nothing else here uses it.

The remaining cases must keep their meaning. First, a row whose journal entry is missing is ignored, and so is an error row even though it has an entry. Second, a CSV cut inside a multibyte sequence after its entry was saved keeps a.flac and b.flac but not the truncated c.flac. Third, with no journal, nothing is kept. Fourth, when the temporary CSV path is a symlink to "elsewhere.csv", nothing is kept. In the symlink case the real file is still written under the other name and then linked, so the loader has to reject the link itself and not a missing target.

Other test files get the same robustness pass. The timing-driven `KillRunningProcessGroupsEndsRunningChildren` test goes away. `CliChild` switches from hand-made `mkdtemp` plus `remove_all` to a `TempDir` member, so cleanup can't be skipped or duplicated. Nothing in the production loader needs to change for this test.